The symbol engine may only be torn down from a thread other than its worker. Hosts do not always keep to that. A host can drop its last reference to the symbol server inside a ready event, or while a handler holds a reference. The server's final release then deletes the engine on the worker thread, and the worker waits on itself. Destruction needs to work from the worker as well. The handler that is running should finish, a synchronous caller still waiting should get an answer, and nothing should outlive the module.

Today the header says plainly that the engine must be destroyed from a thread other than its worker. The destructor stops and joins the worker before freeing anything. The holder's DeleteEngine just calls delete, and FinalRelease reaches it whenever the last reference goes. If that happens inside FireRequestReadyOn, or at the end of a handler, the current thread is the worker and the join waits for itself. I want a static Destroy that checks IsWorkerThread under the queue lock. Off the worker it deletes as before. On the worker it hands the job over: it refuses further requests, drops the ready hook and the owner at once, and lets WorkerProc free the engine once RunWorker breaks out of its loop.

Telling the owner about the stop is the delicate part. Between requests, in a notice, the owner is still whole, so I dispatch the stop request right away. Inside a handler the reader and database stay in use until it returns, and the owner may be gone by then. So in that case I defer the stop and clear m_pOwner, which means the owner is never asked again. A synchronous caller whose request finished under a destroying handler gets its waiter marked removed, because there is no engine left to fetch from. Queued callers should get 0 with StatusNotAccepted. The thread object becomes auto-delete, since nobody joins it. I still need to check that the remaining paths through OnWorkerEnded hold up.

A worker left to free its engine may outlive every COM object, so it holds the module for its whole run: StartWorker locks it and WorkerProc unlocks it on exit. The server's hook also keeps the owner alive with a CComPtr across the notice. The test should destroy the engine inside a handler while a synchronous caller is queued. It should check that the caller gets 0 and StatusNotAccepted, that every counted result is freed, and that the owner sees no stop.